Voices currently play with no filter and no modulation. Zone filter settings, the filter controllers (CC71 and CC74), and the mod wheel have no audible effect, and there is no vibrato or tremolo. Notes need a per-voice filter with its own envelope, plus mod-wheel-driven vibrato and tremolo, so that instruments sound as they were authored.

When a note starts, start_voice sets gain, crossfades, the amp envelope and pitch, then marks the voice as sounding. Nothing gives the voice filter state or a modulation oscillator, so the render path has nothing to filter or modulate with. The new filter and modulation modules probably already hold the DSP. What is missing is the setup at note start. I'll call setup_filter right after setup_amp_envelope and setup_mod_oscillator after setup_pitch, while p and zone are still at hand. That puts each voice's filter and LFO state in place before render_voice first touches it. Setting them up here also means a voice never renders with stale values left by whatever last used that slot.

Other code needs matching work. The render loop needs modulation, vibrato, filter and tremolo stages. Note-off should release the filter envelope even while the pedal holds the amplitude. CC1, CC71, CC74 and controller reset need to refresh live voices. The lookup tables should be built off the audio thread. Tests should check three things: a fresh voice has filter and LFO state built from its zone and part, a mod wheel change reaches voices that are already sounding, and starting and rendering a note makes no heap allocations.